The tests for the djvused script fixer only cover hand-picked captures. Nothing checks that aligning a capture touches only the left edges and widths of mapareas and leaves every other byte as it was: comments with quotes, escapes or keyword-like text, varied whitespace and line endings, the different shapes, and trailing options. Nothing checks that malformed or random input is rejected without crashing either. I want property-style tests that generate many varied captures and arbitrary byte strings, so that regressions in the scanner or the rewriter show up before they corrupt a user's annotations.

At present the FixScript tests build captures with helpers such as capture, link and align and check specific outcomes. One example is that an annotation block without a lone closing "." is an error. Each test covers one case the author thought of. The scanner, though, has to cope with quoted comments that hold escaped quotes, parentheses, backslashes, words like "rect" or "select", and comment-like characters. The rewriter then splices new numbers in at byte offsets the scanner reports. An off-by-one in leftPos, leftLength, widthPos or widthLength would silently damage neighbouring text, and a hand-written case is unlikely to catch it.

The invariant I want to test is this: after alignment, the script with each area's left edge and width cut out is byte-identical to the original with the same fields cut out. I will write a small helper, withoutEdgesAndWidths, that walks scan.areas in order. It copies the text between fields and puts placeholders where the left-edge and width spans were. I rescan the aligned output so that the offsets match the new text, because the new numbers can differ in length. This checks more than comparing areas alone would, since every comment, blank, option and line ending is covered. I also assert that the rescan finds as many areas as the first scan, and that bottom, height and block match for each one, so only the horizontal fields change.

For generation I use std::srand with a fixed seed, so failures can be reproduced, and std::rand for choices, which means adding <cstdlib>. Each round makes one to four pages of zero to seven mapareas. Shapes come from rect, oval, poly, line and text, and poly gets six numbers while the others get four. Numbers are separated by varied blanks, which include newlines and tabs. Comments are picked from a list of awkward strings. Optional trailing space and options like (xor) or border/hilite are added, and areas on a page are joined with "\n", " " or "\r\n". I assert that the scan succeeds and print the input on failure through str, so a bad case is easy to read.

There is an edge case I need to keep in mind. Pages with zero areas still go through capture. The scan must accept them, and the helper must then return the whole script unchanged. Poly and line areas may have no meaningful "width" in the same sense. I can only rely on the scanner reporting positions for whatever it treats as an area, and the invariant holds either way, so I do not need to special-case shapes. Two hundred rounds keep the run fast.

The second test is a crash check. I draw random strings of up to 199 bytes from an alphabet heavy in parentheses, quotes, backslashes, semicolons, digits and keyword letters. Half the time I prefix a plausible header that opens a rect, so the scanner gets deep into area parsing before the input goes wrong. When the scan reports ok, I run AreaAlignment::rewrite with the result of alignScript, so the rewriter also sees offsets from odd input. There are no assertions beyond not crashing. Under sanitizers this also catches out-of-range reads.

No production code needs to change for this, as long as the helpers already in the test file behave as their names suggest. If either test fails, the fix belongs in the scanner's offset bookkeeping, not in the tests.